Every read through the XML reader delivers every piece of character data to the text callback, even in documents where the caller only cares about a few elements, such as a resource loader that needs only selector text. All the other text is decoded and handed over, only to be thrown away. Callers should be able to say, from inside their element callbacks, whether they want text at the current point, so the rest is passed over.

Today the reader delivers character data wherever it occurs, and callers like the resource loader filter it after the fact. The loader already tracks inSelector in its start and end handlers, so it knows exactly when text matters. I want a static switch, XMLReader::WantText(bool), that the callbacks flip. The loader calls it with inSelector at the end of both OnStart and OnEnd. A static call fits because the callbacks are plain functions with only a context pointer and no handle to the reader. A per-call mask or element list would be the other route, but it cannot follow the loader's own state, which depends on nesting inside Item. Two edge cases matter. Calling WantText outside a read must do nothing and must not carry over into the next read. Every read must begin with text wanted, so callers that never call the switch see no change.

The test has to pin down several things. Text inside a wanted element arrives with entities decoded, so "&amp;" comes through as "&". Text in elements that are not wanted is dropped. After a nested child closes, the end handler turns text off, so only "and" survives from the second Note and "this" does not. A call made before a read starts changes nothing. A following read with the existing kDocument callbacks still matches kExpected, which shows the switch resets at the start of each read. I need <cstring> for strlen.